Today, refreshing the tara list from the store server empties it as soon as a reply arrives and then refills it one row at a time. Views and readers can see it empty or half-filled, and each step may notify them. The list should change only once per fetch, going straight from the old rows to the new ones. If a row fails partway, the list should keep the rows read before the failure, as it does now. If no reply arrives, the list should stay untouched.

Right now retornaTaras clears taras right after StoreServer::get returns. It then pushes each parsed ProdTara directly into the shared list. Anyone holding or observing taras sees every intermediate state: empty first, then growing. If ProdTara::fromJson or parseReply throws, the catch only logs, and the list is left empty or partly filled. The fix should keep that partial result but stop exposing the steps.

I'll collect the rows into a local std::optional<RecordList<ProdTara>>. It is emplaced once the reply has arrived, which is where the clear used to happen, and I publish it after the catch with taras.replace. This matches how the func and prod repositories are being reworked. The optional keeps the difference between "get failed, leave the list alone" and "reply came, replace it, even with partial or empty rows". A test should check for a single change signal per refresh. It should also check that taras is untouched when the request itself throws, and that the rows read before a bad row are kept.